The personnel, schedule and financial table validators each carry their own copy of the same two pieces of logic. One is the run wrapper: it writes the start log, parses, catches word-processor failures, flushes any pending error, and writes the success or failure log. The other is the block that reports bad text cells and bad value cells in a table. The copies can drift apart, so I want them shared, with messages, log text and results unchanged.

Today ParsePersonnelCommitments writes a start log line and parses into a local pending string. A std::exception from the word processor is swallowed, so the parse simply ends. On failure it adds pending as an error if it is non-empty and logs the failure line. ReportTableErrors is a member here too. It adds the "table contains errors" message with the table name, then the bad-text and bad-value cell lists when they are non-empty. The schedule and financial parsers repeat both patterns almost word for word. The only real difference is that the schedule run also sets ScheduleTotalDays to -1 on failure.

I will move both into shared helpers, probably in the table_rules header, which schedule already includes and financial now will. One helper runs a table parser: it takes the three log strings and a callable that fills pending and returns bool. The other is a free ReportTableErrors taking the context, table name and the two cell lists. A common base class is another option, but the parsers hold different state: personnel keeps its cells in table_, the others in plain members. Free functions that take the pieces fit better. The schedule-only reset stays at its call site, keyed off the returned bool, so the shared helper carries nothing table-specific. In this file the catch no longer lives here, so the <exception> include goes.

Tests should pin down the behaviour that must not move. That covers the exact log lines on success and failure, and that pending is added only when non-empty. It also covers that a thrown exception yields false without escaping, and that the personnel failure path still sets PersonnelDays to -1 before reporting the cell lists in the same order.